Several list endpoints (top-level picture groups, sub-level groups, templates, general groups) each build their numbered XML records with their own copy of the same loop. Any fix to the record format has to be repeated everywhere. I want one shared way to emit these records. The output must stay byte-for-byte identical.

In GetTopLevelList, the loop steps through the statement rows. For each row it writes "  <topLevelInfo>" and a <pno> counted from 1. Then ElementLayout::AppendLines writes the row's fields, and the loop writes the closing tag at column 0. The sub-level, template and group builders repeat this almost exactly. Templates add local-file URL lines before the closing tag. AppendGroups starts counting from a caller-given `first`, returns the count, and reads the first row's level. So one helper needs three things: the element name, a starting number, and an optional per-row callback. That callback runs after the layout lines and before the closing tag. The helper returns the count.

A plain loop with no hook would not serve templates or groups. That is why I take a std::function that defaults to empty. The header then needs <functional>.

For the top-level list I pass first = 1 and no extra. I ignore the return value. An empty result, or a failed bind, should still produce only the outer wrapper. A test should compare the whole output against the old format for zero, one and several rows. It should check the pno sequence, and for groups a non-1 start and the first-level capture.